The "Сценарий" tab in the main window is still an empty page, so users cannot read the script alongside the storyboard. Switching to it should show the script and scroll to the part that belongs to the currently selected frame. Two items in the frame-editing menu, "Информация о произведении" and "Посчитать время фильма/сцены", are greyed out. They should become available: the first opens the work's information, and the second reports the running time of the film or scene for the open project. Together these close the remaining gaps in the main window's features.

Today the constructor builds the scene tree window, and `buildLayout` adds a bare `TabSheetScenariy` widget with no content. When `PageControlChange` sees index 1, it calls `m_formScenes->TreeView1Click()` and disables the frame editor items. A comment marks where the script view should bring `SelectedFrameIndex` into view. In `MainMenu::build`, `MenuItemInfo` and `MenuItemGetTime` carry the `later` flag, so they are disabled. The menu test expects both to be false, and nothing is connected to them in `connectMenu`.

For the script, I'll fill the tab with a zero-margin horizontal layout holding a `ScriptView`. Navigation will live in a separate `ScriptNavigator` that the window owns. The navigator needs the tree, state, life, dialogs, the window itself and `m_formScenes`, so I'll construct it right after the scene tree window. It also takes `*m_scriptView`, which `buildLayout` creates, so I need to confirm the constructor calls `buildLayout` before that point. Otherwise it dereferences a null pointer. With the navigator in place, the placeholder comment in `PageControlChange` becomes a call to `m_script->showSelectedFrame()`. The call comes after `m_formScenes->TreeView1Click()`, so the selection is settled before the view scrolls.

For the two menu items, I'll create `TFormUserArt` and `TFormReportTime` as children of the main window and connect the actions through `guarded`, using "…Click error:" prefixes like the other handlers. Each handler calls `ClosePanels()` first, so an open panel doesn't linger behind the new window. The info window takes the tree and document life. The time report takes `ProjectFilePath`, `FramesFolderPath` and the dialogs, which probably lets the scripted test dialogs stand in for message boxes. Both paths can be empty when no project is open. I need to check how `showReport` handles that case, probably by telling the user through the dialogs rather than failing.

Other changes have to land with this. The header needs forward declarations, the four member pointers, and accessors so tests can reach the view, navigator and both forms. The accessor for the view is named `IpHtmlPanel`, a name whose origin is unclear, but tests will call it. The header comment listing what the window owns should mention the script view and the two windows. In `MainMenu::build`, both items drop `later`, and the menu test flips both rows to enabled.

Tests should pin down several things. Both items are enabled. The script tab contains the view. Switching to index 1 brings the selected frame's anchor into view. Triggering each item closes open panels and opens the right window with the current project paths. An exception inside either handler goes through `guarded` with its prefix instead of escaping.